Saving a JPEG can go wrong in a bad way once the encoded picture outgrows its first in-memory buffer and the encoder then fails. The cleanup after that error may free memory the JPEG library has already freed. I want such a failure to be as clean as any other: it writes no file, leaves no stray files, frees each buffer exactly once, and later saves still work. A caller should also be able to cap the size of the encoded picture, with larger pictures refused and nothing written. Existing callers must keep working unchanged.

Right now EncodeJpeg hands the encoder to jpeg_mem_dest with pointers to an unsigned char pointer and an unsigned long size. If the library's error exit longjmps back, the setjmp branch destroys the compressor and calls free on *out. WriteJpegFile wraps the successful result in a unique_ptr with a FreeDeleter. That is fine as long as the encoder never grew its output. But the library's memory destination frees its first buffer when it grows one. So after an error partway through, the pointer I hold may name memory that is already gone, and I cannot tell from outside what is still mine to free. The free in the error path is the risky part.

Guessing at the library's internals or handing it a preallocated buffer would not fix this. Once it grows, ownership is still split in ways I cannot see. The clean answer is a destination manager of my own, where this file owns the bytes from start to end. I will add a small buffer struct with data, capacity, size and a limit, whose destructor calls std::free once. A GrowingDestination embeds jpeg_destination_mgr and points at that buffer. init_destination grows to an initial 64 KiB. empty_output_buffer grows to at least the used capacity plus one, doubling, and hands back the tail. term_destination records the size as capacity minus free_in_buffer. Growth goes through realloc, so there is only ever one live block. On failure the code raises ERREXIT1 with JERR_OUT_OF_MEMORY, which needs jerror.h, so the error takes the same longjmp path as any other library error.

The buffer object lives in WriteJpegFile's frame, not in EncodeJpeg's. EncodeJpeg's frame keeps only plain data: the compress struct, the error manager and the destination struct. The longjmp therefore still skips no destructor. On the error path EncodeJpeg now destroys the compressor, zeroes the size and returns false. The caller's object frees whatever realloc last produced. This also removes the unique_ptr, the FreeDeleter and the memory include, and adds cstdlib.

The same growth code makes a size cap cheap. WriteJpegFile gets a maxBytes parameter, which the header defaults to SIZE_MAX so existing callers don't change. GrowTo clamps the next capacity to the limit and fails if the clamped size is below what is wanted. Even a picture of exactly maxBytes is refused, because a full buffer asks for one byte more, and anything larger is refused. I need to check the edges. A limit of zero fails at init, because want is 1. A limit under 64 KiB just makes the first buffer smaller. Doubling cannot run past the limit, because the clamp comes before realloc. If realloc returns null, the old block is left untouched and still owned by the buffer.

WriteJpegFile then passes data and size to WriteFileAtomic as before. The header comment should say that a picture over the limit is not written. It also matters that a failed encode never reaches the file write, so nothing is left behind.

The test needs an encoder error that happens only after several growths. Seeded noise at 512 by 512 and quality 95 should compress poorly. I will assert that the unlimited output is larger than four times 64 KiB. Then I write it again with limits of half its size and of its size minus one. Both must return false and leave no cut file, and the folder must hold only the first file. Finally, an unlimited write of the same picture must give identical bytes that decode back to 512 by 512. That shows the encoder and heap are still sound after the failed runs.